Copying the current record of one open table into another during the update run (RECCOPY, which the refill uses) is slow on large tables. Every field is read out as a value and then stored back through the ordinary field store. Each store copies the whole record buffer, and each alias lookup allocates a string per work area. The copy should become much cheaper, most of all for fields whose layout is the same in both tables. The result must not change: the same bytes in the data, memo and index files, the same errors raised, and the same count of refused stores.

Today RECCOPY selects the source alias and reads every field into a ValueList with ACAMPOSLEE. It then goes back to the target slot and hands the image to StoreRecordImage, which calls PutField once per position. PutField checks the position and then loops on BeginChange. On each try it copies a->rec into a local string, encodes the value into that copy, and moves it back on success. SlotOf is called for every alias lookup. It trims and uppercases the wanted name, which is fine, but it also calls UpperAscii on the alias of every occupied slot, up to kSlots, so each lookup allocates a string per open table.

The cost is mostly the round trip per field. Each field is decoded into a Value, the whole record is copied, and the value is encoded again into that copy. For many fields that round trip is pointless. Say the type, width and decimals match, and the type is one whose value gives its bytes back exactly. Then the source bytes are exactly what storing the value would write. I limit this to C, N, F, L, I and Y. Memo-backed types and the rest keep the value path. Fields with a null bit or a varlen bit also keep it, because part of their meaning lives outside their own bytes.

The hard constraint is that errors and refusals must not change. So the direct path is only taken when no store can be refused or ignored. Both tables must be off the end position, the target must not be read-only, and its CDX must have no unmaintained tag. If the target is shared, it must hold a file lock, hold a lock on this record, or have a pending append. In every other case I rebuild the old behaviour literally. I switch selected_ to the source, read the image with GetField, restore the selection and PutField each value, so the errors raised come from the same code. On the direct path a byte copy still calls BeginChange first. If that fails, it falls through to decode and store, so the failure is raised the usual way. Source fields past the end of the target's structure are still decoded, because GetField would have raised any read fault for them. A bad slot, or the source being the same as the target, answers 0. I could have made a raw record-image copy instead, but it would only work for identical structures, and the refill also copies between tables whose structures differ.

To share the store loop I pull it out of PutField into a private StoreField(Area*, const DbfField&, const Value&). I also drop the temporary record copy and encode straight into a->rec. That only holds if EncodeField leaves the record untouched when it fails, and I still need to confirm that for every type, the memo-writing ones included. The retry and Raise logic stays as it is. SlotOf can compare each alias in place, uppercasing ASCII letters one character at a time. That gives the same result as before, as long as UpperAscii only maps a to z, which I still need to check.

The header needs the new declarations, a forward declaration of DbfField and <string_view>. I also add a FieldBytes(pos) accessor that returns a view of a field's stored bytes, empty at the end position or for a position outside the structure. The journal marker can probably use it to test fields without decoding them. In the updater, RECCOPY becomes a SlotOf lookup plus a CopyRecord helper that requires zero refused stores, and the record_transfer include goes away.

The test has to pin down equivalence, not just speed. For 50 source records, one target gets the record copied with the new method and another gets each value PutField by hand. I run this once with the same structure and once with a different one: CFLD cut to 6, NFLD widened, IFLD as N(10), DFLD as N so every store to it is refused. The refused counts must match, the counts of raised errors must match, and the .dbf and .fpt files must be byte-identical, plus the .cdx when the structure is the same. At the end position the copy must store nothing and append nothing.